Print preview cannot report progress or be stopped while it paginates a large worksheet, unlike printing. Its header and footer also get only a display name, not the file's path, so fields that look at the file itself cannot match the printout. Preview should take the file path and accept an optional progress reporter, as printing does.

Today `CPrintPreview::Open` takes a `fileName`, described as Windows-1252 text for the header and footer. It stores it in `fileName_` and hands it to `PaintPrintPage` when recording each sheet. It calls `PaginateSheet` with no progress reporter and no display. Printing is moving to pass a file path into `PaintPrintPage`, so that fields such as the file date (`&g`) can examine the file, and to pass a progress reporter plus the `CCellDisplay` into `PaginateSheet`. If preview kept a bare name, its header and footer would differ from the printout, and it would stay silent and unstoppable on long paginations.

I will rename the parameter and member to `filePath`/`filePath_` and update the comment to point at `PaintPrintPage`. I will add an `IPrintProgress*` that defaults to null, so existing callers keep compiling, and forward it with `&display` to `PaginateSheet`.

When pagination fails or is stopped, Open still frees the page list and returns null. For a stop, `workbook.error` is probably still `kErrorNone`, and callers should probably take a null with no error as the user's stop rather than a failure. That needs checking. Tests should pin down three things: a stopping progress gives null with no error, a null progress still opens normally, and a missing path gives file date zero.